The delta index and the patch index are each read by their own copy of the same line-reading code. Both split the text into lines, drop a trailing carriage return, skip blank lines, check a versioned first line and report faults as "line N: …". The copies can drift apart, and every new index kind would need a third. I want one shared way to read these small indexes, so that line numbers, line endings, the header check and error wording behave the same everywhere. Empty input should also get its own clear message.

Today `CDeltaIndex::Parse` keeps a line counter, a `header` flag and a `bad` lambda that formats "line %d: %s" into `why`. It walks `IndexFields(text, '\n')`, pops a trailing '\r', skips empty lines, and requires the first non-empty line to equal "#deltaindex|1". It then splits each later line on '|' and dispatches on the first field. `CPatchIndex::Parse` is the same loop with "#patchindex|1" and its own field handling. Only the per-line dispatch and the final check for required header lines really differ. Everything else is duplicated, down to the header-mismatch messages, which name each index kind separately.

I will pull the shared part into one helper. It takes the text, the expected header line, `why`, and a per-line callback. The callback receives the fields of each later non-empty line plus a `what` string, and returns false with `what` set when the line is wrong. The helper owns the numbering and the formatting, so `why` always reads "line N: …" with N counting every line, blank ones included. That matches the present counter, which advances before the blank-line skip. I prefer a callback to an iterator or line-yielding class. The callers' dispatch is already a chain of if/else branches that can return early, so a lambda keeps that shape almost unchanged. Inside it, `return what = "…", false` is a short way to set the message and fail. Where `ParseIndexFileLine` or `ParseIndexChunkLine` already fill `what` themselves, the lambda just returns false and the message passes through without being wrapped twice.

The check for missing required lines (release, from, store, chunker for the delta index; release and store for the patch index) stays in each caller. It differs per kind and cannot be pinned to one line number. It must run only when the line pass succeeded. Otherwise it would overwrite a precise "line N" message with the generic "lacks its header lines". So each caller returns the helper's result unless that result is true and something required is missing.

Some messages will change. A wrong first line will now give one shared message, "not an index of a known kind and version", in place of the two kind-specific ones. Text with no non-empty line at all used to fall through to "lacks its header lines". It will now report "an empty index" from the helper, which is clearer. The header comparison is still made on the whole line after the '\r' is stripped, not on its fields. Each callback indexes `f[0]` directly. That assumes `IndexFields` never returns an empty vector for a non-empty line, which was already assumed before.

The helper's declaration uses `std::function`, so the header that declares it needs `<functional>`. I still need to check whether it already gets that through another include. Any other index readers in the project that copy this loop should probably move onto the helper too, and I will look for them.

Tests should cover these cases:
- A wrong first line gives "line 1: not an index of a known kind and version", and blank lines before it shift the number.
- CRLF input parses the same as LF input.
- Empty or all-blank text gives "an empty index".
- A bad line deep in the file reports its true line number together with the callback's text, such as "a file named twice" or "a chunk patched twice".
- A messages from `ParseIndexFileLine` comes through unchanged.
- Text with the right header but no release or store line still fails with the kind-specific "lacks its header lines" message.
- Valid delta and patch indexes parse exactly as before.